The cover page panel in the GUI draws its preview without the run's libraries. The main window, the file items, the preview pane and the build now all take the run's libraries explicitly. The cover page is the part left out. Its preview render has to use the same runtime the rest of the window uses, so that the preview of the title-and-author cover, or of a chosen picture, comes from the same libraries the book build will use. Formatting of a couple of long calls in the panel should also be tidied to the project style.

Today CoverPagePanel is built from only the UserDialogs reference and a parent. UpdatePreview calls coverPage.RenderCover(page) with nothing but the output bitmap. Elsewhere, MainWindow now holds a const Runtime& and passes it to MakeInputItem, PreviewPane, buildDialog->Run and the CoverPageDialog constructor. FileItem also keeps a runtime_. RenderCover probably now needs a runtime too, so the panel has to carry one.

I'll give the constructor a leading const Runtime& parameter, in the same order MainWindow uses (runtime, messages, parent), and keep it in a runtime_ member. I'll use it in UpdatePreview's RenderCover call. I keep a reference rather than a copy or a global. The header comment on MainWindow says the runtime outlives the window, and the panel lives inside the dialog the window owns, so a reference is enough. A global would undo the point of threading the runtime through explicitly.

The panel's header needs the new member and signature. CoverPageDialog probably forwards its runtime to the panel, and that still needs a look. Member order matters: runtime_ has to be declared before messages_ so the initializer list order matches and no reorder warning fires. The early return when RenderCover fails stays as it is. The titleCoverCheck tooltip and the OpenPicture call in OnLoadPicture get reflowed without changing their text or behaviour. A test should build the panel with a Runtime and check that the preview still renders with the default cover settings. A second test should check that a failed render leaves the preview label cleared.